When a song in the transposer memo has been moved to another key and the user then switches between Western and Eastern notation, the chords come out wrong. In the West si is B; in the East it is H, and B names the note the West calls A#. The moved text is read in the new notation, so its B and H chords are taken for other notes. Changing notation should bring a moved song back to its original key correctly, with its chords then spelled as the new notation would spell an unmoved song.

Today TransposeMemo reads the destination step and transposes the memo by TranspOffset from FState.previousTransposerStep. It always reads the chords in the notation currently selected in EastWestRG. The state does not record which notation the text was moved in. So once the notation changes, any later move parses the text wrongly. I want the notation click to move the song back to the "=" step while it is still read in the old notation, and only then refresh everything else.

To do that, I split the body of TransposeMemo into MoveSongText(step, notation). TransposeMemo calls it with the radio group's index. MoveSongText also records FState.songNotation. EastWestRGClick can then call it with NoStepIndex and the stored notation. Before RefreshTuningNotes and FillRootList run, the combo is reset to NoStepIndex with its signals blocked, so DestComboBoxChange does not fire and move the text a second time.

previousTransposerStep has to start at 11, the "=" step, rather than 0, so the guard can tell an unmoved song apart. I still need to check that 11 matches NoStepIndex.

A test should move a song up two steps in each notation, then switch. It should check that the combo is back at index 11. It should also check that B7 and H7 are read in the notation used on the way there: "Am B7 C Gm" in the West becomes "Am A#7 C Gm" in the East, and "Am H7 C Gm" in the East becomes "Am B7 C Gm" in the West.